The circle screen effect draws its pieces differently from the other screen effects (wave, stripes, split quarters). Under Direct3D it sends every span of the circle through the general stretching blit, each as a quad of its own, and manages the sprite batch itself. It misses the cheaper handling the other effects now share, and it fails to draw when the device cannot supply a vertex buffer. The circle, keyed or not, should draw its spans the way the other effects draw their pieces and leave exactly the pixels its quads would.

Today `cCircle` holds the source surface and the blit flags. Its `Flush` draws the pending span of rows with `DDBlt` when `lpDTCon` is set and with `DDBltFast` otherwise. `DDBltCircle` wraps the whole row walk in `DDBeginSpriteBatch(FALSE)` / `DDEndSpriteBatch()`. The `DDBlt` call passes the same width and height for source and destination, so the stretch never scales anything. It only routes each span through the general path instead of the one the other effects take.

The other effects already share a helper, `cEffectPieces`, which is private to the wave/stripes file. It opens the sprite batch itself, or, when `QuadsCopyTexels` says keyed quads would copy opaque texels unchanged, copies pixels directly under one lock of each surface. Its `Draw` uses `DDBltFast` for a piece at the picture's own size when it is not copying. I will move that class into its own header, `graphics/effect_pieces.h`, and have the circle use it too. That is better than adding a copy-path branch inside the circle, which would duplicate the lock-and-copy loop. The circle then keeps a reference to a `cEffectPieces` in place of `lpSrc` and `dwFlags`. It must be a reference because the class cannot be copied. `Flush` becomes a single `pieces.Draw` call with the same saturated coordinates it passes now.

The pieces object is built after the early return for a zero radius, zero band or null surface, so those cases still open no batch, as before. It is built after `DDResolveMirror` on both surfaces, which matters because `QuadsCopyTexels` rejects mirror records. `circle.Flush()` runs before the function returns. The destructor of `pieces` then ends the batch after the last span, which matches the old order of the explicit `DDEndSpriteBatch`. The include of `sprite_batch.h` goes away because nothing in this file calls the batch functions any more. The copy path only applies when `dwFlags` is exactly `DDBLTFAST_SRCCOLORKEY` and no batch is already active. In every other case the spans still go out as `DDBltFast` quads inside a batch.

The test should run the circle, unkeyed and keyed, next to the wave, stripes and quarters effects. It should cover 32 and 16 bits, with the texture's alpha left as is and with it disabled. Each effect is first drawn inside an open batch, so its pieces stay quads, and that output must differ from the background. Then the effect is drawn again with `IDirect3DDevice9::CreateVertexBuffer` failing, and the result must equal the quad output. That shows the pieces draw without a quad each and leave the same pixels.